Tests build archive entries with the CRC-32 and garble helpers that live in the packer code (pack::crc32_of, pack::garble). The archive side already provides these routines. Tests should use that shared version, so both sides agree on one definition.

This decoder round-trip test computes each entry's file_crc with pack::crc32_of and gets it through the pack headers it already includes. The plan is that CRC-32 comes from "archive/crc32.h" in the ruvedi namespace. The test lives inside a ruvedi namespace, so the unqualified crc32_of resolves there. I add that include and drop the pack:: qualifier. I don't add a local helper or a wrapper, which would keep two definitions around.

The same change has to reach every test helper that calls pack::crc32_of or pack::garble. That covers the stream builder, the compressor test, the reference decoder test, the fault tests and the listing tests. The archive garble takes a C string, so std::string passwords get .c_str(). In one test, an inline XOR loop is replaced by garble(entry.data, "ab", 0x33), which assumes the same byte transform. No behaviour should change here: every shape should still test OK with identical expected output.